When gathering the other open file objects besides the given output and error streams, a failed size query on the object list can make the function throw or try a huge allocation instead of returning. It should skip gracefully, since this only tidies up file handles.

Today `other_open_files` reads `n` from `PyList_Size(objects.get())` and immediately calls `held.reserve(static_cast<std::size_t>(n))`. `PyList_Size` returns -1 on failure, and casting that to `std::size_t` gives an enormous request, so `reserve` would probably throw `std::length_error` out of code that only holds `PyObject*` references. Even when the size is valid, reserving the full list length over-allocates, because most entries are filtered out: anything that is `out`, `err`, not a subtype of `io_base`, or already `closed`.

I drop the reservation and compute `n` inside the for-initializer, so `n` lives only where it is used. A -1 then makes `i < n` false at once and the function returns an empty `held`, like the early return for a missing base. Whether a Python error is left pending after a failed `PyList_Size` still needs a look at the callers. The loop body does not change. A test should check that a normal list still yields only open IO objects other than `out` and `err`, each with a new reference.